Compiled function bodies check every code cell against what they were read with before each use, which is costly. They should be able to trust code unchanged unless something that can write a block ran since. This keeps a body edited mid-run behaving as the interpreter would, while making steady code cheaper.

Today the compiled runner checks, at each node, the code cell at its position before doing the work, so a rewritten body is caught. Checking each cell on every step is slow. I want a per-statement check plus a counter, code_epoch, that ticks whenever a step may have changed cells of a block that already existed. To tick it at the right calls, the native and action tables in this header need to say which entries can write blocks. For natives I add a flag per index, writes_blocks: those that only compute, test or run code say no, and any other says yes. Running code counts as no because the nested evaluation reports its own writes.

Actions need three cases. Some never write. Some write only when their first argument is of the block family. Some always write, because they also write their other series arguments. The enum encodes exactly this, and run_native checks the argument's family before ticking. The ordering of the tick also needs care. It has to happen before the call runs, so that a nested evaluation reading the block sees the change. Paths set into a series must tick too. Something also has to fill both tables, and init should check them. A test should rewrite a running body through a writing native and a block-target action, and confirm the interpreter's result.